The server client reports request failures and auth/registration answers as bare ints. Callers compare them against 0 or scattered constants such as kAuthOk, and the CLI invents magic negatives like -2 for transport errors. I want these outcomes expressed as proper typed values across the GUI login, registration, CLI and tests, so that mismatches are caught at compile time.

Today WindowLogic::loginToServer stores the result of requestSimple in an int, treats anything non-zero as a connection failure and logs that number. It then switches on parseAuthAnswer's int against kAuthKo, kAuthOk and kAuthBlacklist. Nothing stops a request code from being compared with an auth constant, or a registration status from being mixed in. The server side is becoming scoped enums, RequestResult and AuthAnswer, so this switch has to name the enumerators: AuthAnswer::ko, ::ok and ::blacklist. The failure check becomes a comparison against RequestResult::ok.

The log line still wants a number, so I'll convert through base::code from base/result.h rather than a static_cast at each call site. That should keep the logged value the same as before, though it's worth checking that the enum values match the old ints. The registration handler, the CLI's authenticate (which will return an optional instead of -2) and the support-server tests need the same treatment. Whatever the default branch of this switch does today stays as it is. The tests should pin parseAuthAnswer to specific AuthAnswer values per serial and requestSimple to RequestResult::ok.